In the result list, double-clicking a file row or pressing Enter on it does nothing. Only folder rows respond. Users want a way to look at a found file's contents in place before recovering it. This lets them judge whether a recovery would actually produce something usable. That preview should open on double-click or Enter on a file row, and also from the row's right-click menu. Folders have no preview.

Right now LwVclListView1DblClick takes the current row and returns early when its icon field is at or below kDeletedFileIcon, so file rows do nothing. Otherwise it looks among the displayed node's children for the matching folder and opens it. KeyPressed routes Enter to the same handler, and its comment says a file row "stays". I'll look up the row's ResultNode before the icon check. If the node exists and isDirectory is 0, I call the new PreviewFile and return. Folder rows then fall through to the existing icon check and folder lookup. Deciding by isDirectory rather than by the icon value makes the intent explicit. A file row that used to be ignored by the icon test now previews. Enter gets this for free, so only its comment changes.

The popup menu gets a Preview action. In OpenPopupMenu I enable it only when menuNode is non-null and isn't a directory. This mirrors the guard inside PreviewFile, so a folder's menu shows Preview greyed out. Tests should pin down three things. A double click on a file row opens the preview dialog while the tree selection, displayed node and row count stay the same. The menu's Preview action is enabled for a file. Triggering it shows a dialog titled with that file's name.